When the picture list already holds 500 pictures, pressing OK in the add-a-picture window does not say so right away. It first waits for the preview to finish checking the chosen file, or reports that file as refused, and only then reports that the list is full. The user should be told at once that the list is full, and the list should stay as it is.

In UpdatePicturePlacement, when OK is pressed and `ok.copy` is not set, the verdict on the preview's file is handled first. While the worker has not answered, the window says so and returns, and the frames go on. A refused file also returns. Only a `Taken` verdict reaches the check `PictureListEntryFor(object) < 0`, which hides the window, shows the 500-picture warning, clears `m_pictureTargetObject` and resets `ok`. So with a full list the user waits on a check whose result cannot matter, or is told about the file when the real obstacle is the list. I move that check to the top of the `!ok.copy` branch, ahead of the verdict, and keep its body as it is. The check is keyed on `object`, so an object that probably already has an entry should still pass and wait for its verdict as before; that needs a look in PictureListEntryFor. The `<filesystem>` and `<fstream>` includes look unused here, and I drop them once I confirm nothing in this file still needs them.

A test should fill the list and press OK on a picture the worker has not yet answered for. It should pin down that the warning comes without waiting, that the list is unchanged, and that the target object is cleared.